The pass report keeps only pre-formatted text lines, one per BDMV folder or unreadable directory. Other front ends, starting with the CLI and its JSON report, have to keep their own copies of folders, outcomes and unreadable causes, and their own "anything reported?" flag, and these can disagree with the report. Make the report keep each folder's outcome or cause in walk order, so front ends can read from the same record.

Right now PassReport::FolderHandled and FolderUnreadable format a string at once and push it into m_lines. Details joins those lines for the summary box. After that, nothing structured is left. The CLI front end has to rebuild "folders" and "unreadable" in its own JSON and track m_anyFolderReported itself. I'll store an Entry for each folder or unreadable directory instead: the path, an optional FolderOutcome (empty for a directory that couldn't be read), and a cause. Entries() returns them in walk order. Entry::Line() produces the same text as before, so Details looks the same. I'm keeping the text in one place rather than formatting it in each front end, so the summary box and the CLI can't drift apart.

AllHandled is true only when every entry has an outcome and that outcome is Counted(). An empty report therefore counts as all handled. The CLI then derives AnyFolderReported from it and builds its JSON from Entries(). Tests should pin down three things: Details text is unchanged, entry order is preserved, and AllHandled turns false both for an unreadable directory and for a folder that got a message.